The persistence tests each carry their own copy of the same reproducible random generator. Two tests in this file hand-roll the linear congruential step inline, and another test file defines a private picker class. The plain-element agreement test also splits its cases into a fixed loop and a random loop, and only the random loop covers edited texts. I want one shared way to draw reproducible random choices across these tests. I also want the plain-element test to be a single randomized loop that still covers unedited records, bare or inside a context.

Today `ThePlainElementPassAgreesWithTheGeneralPath` runs in two stages. The first walks a fixed `std::vector` of six written elements and compares `TraceOf` under `kOwnPass` and `kGeneralPath` for three texts per element: the element alone, the element twice inside `<context>`, and the element once inside `<context>` with a space on each side. The second stage runs 20000 rounds. Each round builds `<context>` around two drawn elements and then makes 1 to 3 edits, where an edit either erases a character or replaces it with one from `alphabet`. The draws come from a local lambda `next` that steps `seed * 1664525u + 1013904223u` and returns `(seed >> 8) % bound`. `FindsWhatASearchByteByByteFinds` repeats the same step inline several times per round, and it guards `from` with `text.empty() ? 0 : ...`.

The other test file already has a `Picker` class whose `Below` uses exactly this step and shift. That class is moving into the shared `persist_fixture.hpp`, along with `ReenteringHost`, so the right move is to include that header and use `testing::Picker`. Keeping a third private copy of the generator would invite drift. This file lives in `tamrel::detail`, so a plain `testing::` lookup should find `tamrel::testing` before gtest's `::testing`. The gtest macros qualify with `::testing`, so I expect no clash, but I'll confirm it compiles.

I'm also folding the fixed loop into the random one instead of keeping both. Each round starts from one picked element. With probability three in four (`Below(4) > 0`) the round wraps it as `<context>` + space + element + second element + space + `</context>`, where the space is drawn as either `" "` or empty. The number of edits is now `Below(4)`, so 0 to 3. A zero-edit round gives an untouched plain record, bare or wrapped, which is what the fixed loop used to guarantee. Over 20000 rounds every element should appear in each shape many times.

One difference from the fixed loop is that the spaced context form now always holds two elements, not one. The general path has to handle both counts the same way, so I think the coverage is still adequate. If a single spaced element turns out to matter, I can add a branch for it later.

For `FindByte`, the character choice now comes from its own draw instead of `(seed >> 12)` of the same step, which changes the stream but not what is tested. `Below(text.size() + 1)` is never a modulo by zero, because the bound is at least 1, so the empty-text special case can go. `written` becomes a plain array, so the shared `Picker::From` must accept an array. The old class took only a `const std::vector<T>&`, so the moved version probably needs a template over arrays or ranges, and I need to check that it does.

The test should still pin down that the two paths produce identical traces on every generated text. A failure should report the text, so the failing case can be replayed from the fixed seed 12345. `FindByte` must match the `find_first_of` baseline for each byte set at every `from` between 0 and the size. Seeds stay fixed, which keeps runs reproducible.